In a short window, the mail writing screen still overflows. Today only the boxed money and payment inputs make way, each drawing as one row. The detail editor keeps the rule under its attachments title, its empty error rows under the inputs, and its multi-line wrapped captions. The attachment select panel keeps the rule under its title. Other spacing and captions should give way as well, in a sensible order, so the form fits the window before the draft's text is squeezed.

Right now Fields() on the detail editor returns only tiMoney and tiPayment. FitFields walks the list from the end and compacts fields while asked() is over the height, so the editor's own chrome never shrinks. That chrome is the rule under attachmentListTitle, the status rows and the captions that Resize wraps at the content width. I'll make the editor itself a Compactable and put it last, so its spacing goes first. Its SetCompact override, and Init and Update too, call applySpacing. That drops the rule's bottom border and hides each status row unless its input has an error. For that, SetCompact on Compactable has to become virtual.

The captions are a separate step, meant to go only after every box. So a small inner Compactable truncates each caption to one line ending in "…" and re-runs the caption sizing. The screen puts it at the front of the list, and the attachment select panel at the end. To make that work, setTexts keeps the full translated text in moneyText and paymentText so truncation can be undone. Resize has to call fitCaptions between two EditWidget::Resize calls. FitFields should also un-compact a field that wins no row, since one hidden or beside a taller column would otherwise lose its box for nothing. A test should check that an error row stays visible while compact, and that the captions stay whole unless the boxes alone do not fit.